The condition and operation type tables list ids, such as "program is running" and the run, start and uninstall operations, that the executor does not implement. Items using them quietly fail. Every id in the tables should be built in, and a test should keep it so.

The condition and operation type tables (ConditionTypeFirst/Last, OperationTypeFirst/Last with their ids and names) describe what a user can choose. The dispatch arrays kConditionTests and kOperations are kept separately, so they drift apart. Condition 31 and operations 33 through 35 and 41 through 44 have table entries but no row. I am adding those rows on top of the existing process helpers. Condition 31 becomes IsProgramRunning. Operation 33 runs the uninstall string only if that names an existing file. The others map onto RunProgram, RunRegisteredApp and ShellOpen, with and without waiting.

The behaviour tests cover the run operations one at a time. I also want a structural guard that fails as soon as a table id lacks an implementation. So I am writing a test that walks every row of both tables, checks HasConditionTest and HasOperation, and prints the row's name on failure. It also checks that an unknown id like -1 reports false, so the lookup cannot pass by answering true for everything. The test needs the ExecCond and ExecCondStr headers.